The scenario runner executes every step on the test's own thread, one after another. Anything that needs two things happening at once, such as host calls that block while the first enumeration is held and then fail when the link stops, still has to be a hand-written C++ test with its own threads, gate handling and, on Linux, /proc inspection. I want scenario files to express these cases too. A step should be able to run while later steps proceed, and a scenario should be able to hold, release and inspect the first enumeration. The threaded host tests can then become readable scenarios like the rest.

Today `Runner::Run` calls `Do` or `Soon` for each step in order. The first step that is not setup starts the plant inside `Do` and, on a ticked plant, ticks once for enumeration and connection. The only prefix the loader knows is `soon`. There is no way to leave a call waiting while the scenario goes on. There is also no step that touches the enumeration gate from plant.h (`gGate`, `gGateRelease`, `gGateEntered`) or asks whether the first enumeration is running or done. That is why the held-enumeration cases live in the threaded host test file with a `StartHeld` helper.

I'll add a second prefix, `bg`, parsed alongside `soon`. A `bg` step runs `Do` on a thread of its own, kept in a per-runner list and numbered from 1. That thread records its result, a done flag and, on Linux, its kernel thread id. A later `join` waits for the listed steps, or all of them, and reports their failures against the join. I want joins to be explicit rather than implicit at scenario end, because the point of these cases is to show that the calls are still waiting at a given moment. I considered letting a background step start the plant lazily, as `Do` does now. I'm rejecting that because `started_` and the plant would then be set up from another thread and could race with the next step. So I'm pulling the start into a `Started()` helper and calling it on the test thread before spawning any `bg` step.

The gate has to be set before the plant starts. So `gate N` is handled ahead of the start: it sets `o_.gated` and stores the value. The ticked start should only tick when the gate is 0, or it would tick straight into the held pass. `held` waits until the gate is entered and the first enumeration is running. `release` and `stoplink` map to the obvious calls, and `running`, `enumerated` and `queries` compare against the expected value with `Differs`. `pending MS` sleeps and then fails if any unjoined step has already ended. It is only a lower bound, so the scenario file should say so. `sleeping` reads `/proc/self/task/TID/stat` and waits until the state letter after the last ')' is 'S'. Off Linux it skips the test, so `Run` must also stop on `IsSkipped()`.

Edge cases: a step can fail while the gate or the writes are still held, and the background threads would then never return. The runner's destructor therefore releases the gate, clears `gWritesHeld`, and joins whatever is still joinable. `join` waits only up to `kBound` through `WaitUntil`. If a step is still running after that, it reports that step as still running and leaves the thread to the destructor. A `bg` step's result string is read only after its done flag is set, or after the thread is joined.

Elsewhere, the threaded host test file loses `StartHeld` and the held-enumeration tests. Its header comment should point to scenarios/host_calls.scn, which needs writing, and its Linux-only includes move into the runner along with `<thread>`, `<functional>` and `platform/sync.h`. The comment at the top of the runner gets a section on the new thread steps.

The scenarios should pin down two cases. First, an enumeration asked for during a held pass gets a pass of its own, ending with `enumerated -> 1` and `queries -> 12`. Second, background read, write and status calls are still pending and sleeping while the pass is held. After `stoplink` they join with failed results while `running` still reads 1, and only then does `release` let the pass end.